Two problems with S-record files made by DOS and Windows tools. First, many of these files end with a Ctrl-Z byte (0x1A). The loader treats that byte, and anything after it, as file content, so a file the PC reads fine is refused. Second, a record line longer than the reader accepts produces only "not an S-record found". That message gives the user no hint that the line is simply too long, or how to make shorter records.

Today RecordLineReader::Next reads at most longestLine_ characters per call, drops a CR before LF, and returns whatever is left of an over-long line as a separate "line" on the next call. So a 0x1A byte lands in the buffer like any other character. Also, the rest of a long line, or a line cut short, fails the BeginsWithS, type or hex checks, and the user sees the generic refusal. Both readers, the record stream and the word image, refuse with the same message. I want Ctrl-Z to end the file outright, as a PC text-mode read does. I'll keep a sticky dosEnd_ flag so every later Next call returns End, whatever bytes follow.

For the explanation, the reader has to track whether the current piece was cut at longestLine_ without reaching a line end, or continues such a cut. It also needs the whole line's number, type and length so far. When refusing, a new ExplainOverLongLine writes one line to stderr. If the line was cut, it first reads the rest to count the length, not counting a CRLF. For S1 to S3 it suggests a concrete objcopy --srec-len value. I'm adding a separate err stream rather than printing to out, so the existing out messages stay unchanged. I flush out first so the two streams come out in order. Tests should cover a trailing Ctrl-Z for both families, including junk after it.